The `ls` subcommand prints every object under a tree path as a fixed five-field line: caption, size in kilobytes, date, attributes and comment. It has no header row and keeps the order in which the catalog stores the objects. That output does not match the contents list in the desktop program, which shows the columns the user chose, in the user's order and sort. I want `ls` to print the same visible columns, with a heading line, sorted the way the desktop list is sorted. It should accept `--sort` (name, ext, size, date, attributes, an information code like 001, or a plugin field like plugin.wdx:Field) and `--desc` to override the order. An unknown sort column should be a usage error.

Right now RunList opens the document, finds the node and, if it has children, writes each one as caption, `SizeText(suKilobytes, ...)`, local date, attribute string and comment, separated by tabs. The columns are hard-coded and the rows come out in stored order. No heading row is written, so a script cannot tell what each field is. The desktop contents list is driven by a column set and a stored sort key, and the CLI ignores both. That is the whole gap.

I don't want to copy the column logic. I'll build the same column set the GUI builds, using BuildColumnSet for TColumnList::Contents with the catalog's plugin list. Then ApplyStoredLayout fills in visibility, order and the sort key from SettingsIni() under that list's layout section. That way the CLI follows whatever the user set up, plugin columns included. Sorting then goes through SortByKey on a copy of the children, and the copy is empty when there are none. An empty node now prints the header and no rows; before, it printed nothing. I'll leave out the path column because it means nothing inside a single folder. Headings come from ColumnHeadingText with a TMessageTable, so they match the GUI captions. Cell text for built-in columns follows the list's look settings: size is formatted through SizeText with the configured unit when FormatSize is on, and otherwise through FormatThousands. Extension only shows for files and archives. Non-built-in columns print InfoValue for their key. Headings, names, extensions and info values go through OneLine so tabs and newlines cannot break rows.

For `--sort` I need a small resolver. The built-in names name, ext, size, date and attributes match case-insensitively. Anything else is an info code or plugin key. Users will type `plugin.wdx:Field`, but the internal keys use kPluginKeySeparator, so I'll replace the first colon before looking the key up among the non-built-in columns. Resolving against the real column set means a plugin that isn't loaded, or a code that isn't a column, gets a clear FailUsage message listing the accepted forms. The test expects exit code 2 for that. If `--sort` is absent, `--desc` should still work, so I OR it into the stored key's Descending. That means it can force descending order but cannot undo a stored descending sort. I accept that, since `--sort` together with `--desc` gives full control.

I'll also print a footer with the count and total size using ListedObjectsText, like the desktop status line. That footer would corrupt piped output, so I'll only print it when stdout is a terminal, checked with isatty. The footer needs the unistd header.

The comment field is dropped from the fixed output unless a comment column is part of the column set. That changes the output format, and existing tests that parse `ls` output probably need a look. The test should pin down the heading row as the first line and the default order from the stored or default layout. It should also check that `--sort size --desc` reorders the rows, that `--sort 001` is accepted and still starts with the Name heading, and that an unknown word like `colour` exits with 2. The test reads only the first field of each line. That keeps it independent of the date and size formatting, and it shows Name stays the first column. Under the test harness stdout is probably not a tty, so the footer should not appear.